Pasting several cells at once into the works table does not work today. Copying a block of rows and columns from a spreadsheet or another table and pressing Ctrl+V in a cell, or in its editor, treats the whole clipboard as the text of one cell. It is either refused or crammed into that one cell. Users expect the block to land in the grid: each value in its own cell, starting at the current cell (or at the first cell when the table is empty), with rows added as needed. The paste should be one undoable step in the history and should be refused with the usual error box when the data is bad.

Right now both ways text reaches a cell funnel through checkedCellText. insertIntoCell is used while an editor is open, and replaceCellText is used on the grid itself. checkedCellText runs pastedCellText on the whole string, and on a CommandError it defers showError to the event loop. It has to defer because showing the box at once would steal focus from the cell editor, and the view would then delete that editor while its event is still being handled. So a clipboard holding tabs and newlines is only ever judged as one cell's text. There is no path that spreads it across the grid.

I want a check at the top of both entry points. When holdsSeveralCells says the text is a block, it goes to a block paste instead of the single-cell path. The block paste splits the text with splitCellBlock, works out the anchor cell, and builds the new table with pasteCellBlock from the data side. It then hands the result to WorksTableModel::editTable with a step name built from "вставка " and rowsOf the block size. Because of that, undo takes the whole block back in one step rather than one cell at a time. The anchor needs care. The model's rows are offset by one from the table rows, so a valid index maps to index.row() + 1 and its column. An invalid index, meaning an empty table or no current cell, maps to row 1, column 0. If the grid's model is not a WorksTableModel, the paste simply fails.

Errors from splitting or pasting must reach the user in the same deferred way as single-cell errors. So I'm pulling the try/catch out into a helper that takes a callable and reports whether it was refused, and checkedCellText becomes a thin wrapper over it. From the editor I reach the grid through the editor's parent viewport and then the viewport's parent. If the editor isn't in a grid, the call returns false instead of crashing. Opening an editor and writing into it is the wrong approach for a block, because editing one cell can't grow rows or produce a single history step.

Elsewhere, the Ctrl+V handling in the key filter moves into a tableCommand handler that answers ShortcutOverride as well, so the window's menu doesn't grab the key. Tests should pin down three things. First, a multi-row, multi-column paste from a middle cell fills exactly that rectangle and adds rows where it runs past the end. Second, pasting into an empty table starts at the first cell. Third, one undo restores the prior cells and counts, and a malformed block shows the error box without changing anything.